The host layer's tests use loose, generic suite names such as Window, Capture, Script, Headless, AtomicWrite, HeadlessAudio and TrackFolder. In a test run you can't tell at a glance that they belong to the host, and one filter can't select all of them. A generic name like Window or Script could also clash with a suite of the same name elsewhere in the test binary.

Every host test suite should carry a common name that marks it as host code. That way the whole host set can be run or skipped with a single gtest filter. No test's behaviour should change.

The audio test file names its suites in two ways. It aliases HeadlessHost as HeadlessAudio for the sample and channel tests. It defines a TrackFolder fixture, derived from HeadlessHost, that runs the music-track tests in a scratch folder. The other host test files follow the same pattern, each picking a name on its own: Capture, Headless, Script, AtomicWrite, Window. Nothing ties these names together, so a `--gtest_filter` pattern can't pick out the host tests as a group.

The root cause is that gtest's suite name is simply the first argument to TEST or TEST_F. The `skel::host` namespace the tests sit in plays no part in filtering or in the printed output. Wrapping the tests in a different namespace wouldn't help. A CTest label would only cover one runner, not gtest's own filter. The direct fix is to give the suites themselves a shared leading word, Host.

In this file, HeadlessAudio becomes HostAudio and TrackFolder becomes HostTrack. I keep the type alias rather than writing TEST_F against HeadlessHost directly. TEST_F takes the fixture class name as the suite name, so the alias is what lets the audio tests have their own suite name while reusing the shared fixture unchanged. HostTrack stays a real subclass because it still needs its own SetUp to move into the scratch folder. Its comment about tracks being looked up under music/ still holds, and the test bodies stay exactly as they are.

There are a few gtest constraints to respect. A single suite name can't be used by both plain TEST and TEST_F, and two fixture classes can't share a suite name. HostAudio and HostTrack are distinct from each other. They are also distinct from HostHeadless, a fixture, and HostScript, plain TEST, in the headless file, so nothing mixes. I avoid underscores in the new names, since gtest reserves them in suite and test names. The Host prefix itself is unlikely to collide with anything outside the host layer, but that is worth checking.

The same rename has to happen in each sibling host test file so the prefix is applied consistently: Capture, Headless, Script, AtomicWrite and Window all gain it. Anything that filters or refers to the old suite names also needs a look. That probably includes CI scripts, a skip list for the window tests run under xvfb, or developer notes. Those would silently match nothing after the rename rather than fail loudly.

No new test is needed, because behaviour is unchanged. The check is that the test binary builds and that listing tests with a Host* filter shows every host suite. The full run should report the same tests passing as before, with only their suite names changed.